The processor state tests each carry their own code to read every parameter's value and to check that a saved block holds the full parameter set, with the count of 277 written in by hand. Restored states and loaded presets now go through one restore path, so other tests need the same checks. These checks should be shared, and they should confirm that the saved IDs match the parameter table exactly.

Right now the state test builds its own list of values by walking `parameterTable()` and reading `getRawParameterValue`. It also checks the saved XML by hand: a "PARAMETERS" tag, 277 children, each a "PARAM" with a value, and a `std::set` of IDs whose size must be 277. That proves there are 277 distinct IDs, but not that they are the right ones. A renamed parameter would still pass. Since restoring now sits behind `restoreParameterState` for both states and presets, other tests will want the same helpers, so I'm moving both into the test-support file next to `setParameter`.

For the structural check I'll collect the IDs into a `std::multiset` and compare it with a multiset of the table's IDs. That catches duplicates, missing IDs and stray IDs in one comparison, and the failure message shows both sets of IDs. The child count comes from `numParameters`, not a literal. The state test keeps its own checks that only it needs: no attributes on the root, and "mix" at 100. Its `<set>` include goes away. The values helper returns values in layout order, so tests can compare two snapshots directly.